When an open MPEG file is checked for changes, the whole search region, up to about a quarter megabyte, is read on the audio path, even though only whether the stream still begins where it did matters. The check should read only the header region that answers that question.

Right now FindStreamWindow always reads up to kStreamSearchBytes from Start and scans for a run of three matching frames anywhere within SearchLimit. MpegDecoder::Check calls it between reads on the audio path to learn whether the stream still starts at Window_.Start with the same rate and channel count. A start that has moved means the file changed, wherever the stream begins now. So scanning, and reading, far past the old start is wasted work. I'm adding an optional FirstBefore to both overloads. It defaults to -1, so existing callers keep the full search. The shared FindWindow gets the value too.

With FirstBefore at 0 or more, SearchEnd is capped at FirstBefore + 4, so a header starting at that offset is still looked at. The buffer is cut to the bytes up to SearchEnd plus the margin kStreamSearchBytes − SearchLimit, which fits a run of the longest frames from the last offset. This should probably hold for free-format or low-rate streams too, but I need to check it. If Start already lies past FirstBefore + 4, the room is clamped at zero plus the margin, and the scan finds nothing, so the result is NotMpeg.

Tests should pin down three things. A file whose stream still starts at the old offset must be Found. A file with junk pushed in ahead of the stream must report a different or missing start. A default call must behave as before.